The same 64-bit hash finalizer, along with FNV steps and golden-ratio constants, is copied by hand across several files, including the key index's home-slot function. I want one shared definition used everywhere, so a change or bug fix lands in one place and the copies cannot drift apart.

In KeyIndex, home() runs a full murmur-style finalizer inline: xor-shift by 33, multiply by 0xFF51AFD7ED558CCD, xor-shift, multiply by 0xC4CEB9FE1A85EC53, xor-shift. It then scales the high 32 bits onto slots_.size(). The lookup caches and the value-count hash carry copies of the same finalizer. The criteria cache has a shorter copy that stops after one multiply and the xor-shift that follows it. I am putting these in a shared hash header. mix64 is the full finalizer and mix64Half is the one-multiply form, which keeps each caller's current behaviour. For home() I include that header, call mix64 on the key, and leave the high-half scaling untouched. The comment about row-stepped cell keys still holds, because every bit is mixed exactly as before.

I also reindent the public and private labels to match the format used elsewhere. The risk here is a mismatched constant or a missing shift in the shared version. A test should check that mix64 returns the old inline result for a few sample keys, including 0 and multiples of 16,384. It should also check that KeyIndex lookups and inserts behave as before.